The dataset currently stores every record as a separate row of QVariants paired with a key. Large tables such as the members take a lot of memory this way and load slowly. The dataset should keep its records in a more compact column-oriented form. The member rules and the fee code read rows by reference, and the compute hook writes calculated fields into a row. These parts must keep working against the new storage. The jubilee text, the paid flag, the period lines and the fee texts must come out unchanged.

Today MemberRules takes rows as `const Row&`. It does this in directDebitDataComplete, and in paidPeriodLines and feeTextOfClass each time from `recordAt(i)`. The compute handler registered on the members dataset takes a `Row&` and assigns `r[fJubilee_]` and `r[fPaid_]` directly. All of this assumes the dataset keeps a vector of records, each holding a full Row that a reference can point into. Once Dataset moves its storage to a column store, and it already starts doing so with `store_` and `keys_`, no Row object sits in memory for a reference to bind to.

So I adapt this file to the new access types. Read-only access becomes a `RowRef`, which Dataset's `recordAt` and `rowAt` now return by value. In the loops I hold it as `const RowRef r = p.recordAt(i)` and no longer bind a reference to a temporary. directDebitDataComplete takes `const RowRef&`, and its `r.value(f)` calls stay as they are. The compute path now receives a `RowAccess&`, which matches the new `ComputeHandler` signature in the header. Its writes go through `r.set(field, value)` instead of assigning through operator[]. Reads still use `r[field]`. The null test on the id moves to `r.isNull(fId_)`, which spares a QVariant copy. I considered keeping `Row&` in compute and converting around it. But then every record would be materialised at load time, and that would undo the point of the store. So the handler works on the accessor.

Behaviour has to stay identical. If fee payments are not open yet, compute still returns early. When the kind is outside 0..2, the paid flag is still left untouched. The jubilee field is still set to null for an empty text. The `!isNull(fId_)` test still guards the call to isFeePaidOn. In paidPeriodLines a missing year or month still reads as 0 through toInt.

One thing needs care. A RowRef handed out is valid only until the dataset next changes. In these loops nothing modifies the dataset, so the short-lived refs are fine. The fee code elsewhere now returns an optional RowRef from memberRow for the same reason. I still need to check that the constructor's setComputeHandler lambda matches the new type, and that the destructor's reset still compiles.

Tests should open members with payments, then check that the jubilee and paid columns match the earlier results. Those results cover an unknown payment kind keeping the flag and a member without an ID staying unpaid. Tests should also check that the paid period lines and feeTextOfClass output are unchanged for a known class and are empty for an unknown one.